Typing inside a very long paragraph gets slower the longer the paragraph is. Once a paragraph has been edited it sits in one contiguous buffer, so every keystroke in the middle shifts everything after the caret. On top of that, the layout re-reads the whole paragraph after each edit to find the new line breaks and to measure widths. A paragraph of many megabytes therefore makes each keystroke cost in proportion to its length. Editing at one place should cost about as much as the caret has moved since the last edit, however long the paragraph is.

Today the store keeps each paragraph as a record pointing at bytes. Loaded paragraphs point into the file's bytes. An edited one gets its own malloc'd buffer with the capacity stored in a Pos just before the text, which keeps the record at 16 bytes. `paragraph(p)` hands back `{r.data, r.length()}` as one view. Since the owned buffer is contiguous, an insert in the middle has to shift the tail. The layout's `rebreakAfterEdit` also takes that whole view, walks it backwards for the last blank and runs `nextLineStart` over it, and `paragraphWidth` measures it in full.

The fix is a gap buffer per owned paragraph. The spare room, capacity minus length, sits as a gap at the last edit, so the next edit near it only moves the bytes between the old and new gap positions. The gap offset has to live somewhere, and I don't want the record to grow. So it goes into the header in front of the text, next to the capacity: gap offset, then capacity, then the bytes. `allocateText` starts the gap at 0, and `makeRecord` gains a `gapAfter` parameter saying after how many parts the gap sits. The old two-argument form keeps its meaning by putting the gap at the end, after all parts. `freeText` must step back over the larger header. `capacityOf` still reads the Pos just before the data, which is still the capacity. Rope or piece-table alternatives would change the record layout and every reader, while a gap keeps `paragraph(p)` possible for callers that really want one view.

The catch is reading. A view through the gap is impossible, so `paragraph(p)` on an owned record has to close the gap, moving it to whichever end is nearer. That costs the bytes on that side and ruins the gap for the next keystroke if anything on the typing path calls it. So I am adding two cheaper reads. `paragraphPart` returns a clamped range and moves the gap only to the nearer edge of that range. `paragraphHalves` returns the two in-memory pieces without moving anything. `paragraphPart` mutates through a const method, which is acceptable because moving the gap leaves the text unchanged. Views stay valid only until the next change or the next read of the same paragraph, and I am documenting that.

Then the callers on the keystroke path change. `paragraphWidth` measures the first half, then continues the pen across the second with `penAfter`. `rebreakAfterEdit` reads through a small window object over the paragraph that fetches parts around the edit and offers `lastBlankBefore` and `nextLineStart`. Painting probably needs the same treatment and still needs a look. Any other `paragraph()` user should be checked to see whether it runs per keystroke.

Edge cases to cover: a gap at offset 0 or at the length, where the text is already contiguous; an empty gap when capacity equals length; ranges that touch the gap exactly at start or stop, where no move is needed; clamped out-of-range parts; and non-owned records, where the gap reads as the length. Tests should check that text read via `paragraph`, `paragraphPart` and `paragraphHalves` matches a reference string after random inserts and deletes at varying places. They should also check that halves concatenate to the paragraph, that a part read leaves the gap outside its range, and that wrapping after an edit matches a full re-wrap.